Every state fuzzer currently repeats the same setup by hand. Each one brings up the framework, creates a processor that is deliberately never destroyed, and checks that libFuzzer's size_t input length fits in an int before calling the shared state check. This boilerplate is easy to get wrong in the next fuzzer. The shared fuzzing header should own this setup so that each fuzzer only supplies its root tag, snapshot and load steps.

Right now the DrovaneV2 fuzzer does all the setup itself. Its LLVMFuzzerInitialize creates a leaked ScopedJuceInitialiser_GUI, and a local processor() function leaks a DrovaneV2Processor. Its LLVMFuzzerTestOneInput returns early when size exceeds INT_MAX and then casts to int before calling checkStateInput. The framework and processor are leaked on purpose, because framework shutdown would otherwise run after the statics it depends on are gone. I want that reasoning written down once. So I'll add a template, fuzzedProcessor<Processor>(), to the shared header. It creates the framework first and then the processor, both as function-local statics, and keeps the comment explaining why neither is destroyed. Making the framework a static inside the same function guarantees it exists before the processor's constructor runs, even if a fuzzer never calls it from Initialize.

Next, checkStateInput will take the raw std::size_t and do the INT_MAX guard and the cast itself. That moves the climits include into the header and out of the fuzzer, and the header also needs juce_events for the initialiser. Oversized inputs simply return without running any checks, which matches the fuzzer's old early return. Other fuzzers that call checkStateInput with an int probably still compile through implicit conversion, but they should be looked at and moved over. A quick fuzz run should confirm the round-trip failures are still reported the same way.